Once a large reply has been sent (for example a whole file read on a first request), its packet goes back to the send pool's free list still holding all that memory. The process stays large long after the reply. Sent packets above a modest size should give their memory back to the system instead of keeping it for reuse.

Right now RecycleSentPackets pushes every packet from m_sendQueue onto m_freeList untouched, so each packet keeps whatever capacity it grew to. TrimFreePackets only releases free packets once the pool's total goes above TrimThresholdBytes. So one multi-megabyte reply buffer can sit in the pool indefinitely, and a later request for the same file does not need it. I want a per-packet limit, KeptPacketBytes at 256 KiB. Any packet whose Capacity() is above it calls ReleaseMemory() before it goes back on the free list. Packets at or below the limit keep their buffer, because that reuse is what the pool is for. Even after a free, the allocator may keep blocks of this size for itself, so when anything was released I call malloc_trim(0) once after the loop, not once per packet.

The comparison is strictly greater than, and that is the edge the test has to pin down. A socketpair-backed CCustomWorkSocket reserves kept−256 bytes, sends, and the next AllocPacket must still report KeptPacketBytes of capacity. Reserving exactly kept must give capacity 0 after the send, so Reserve probably rounds up. The header comment on RecycleSentPackets should describe the release.